Surveys at real map coordinates whose breaklines have points staked a fraction of a millimetre beside them export badly. Once positions are rounded to the precision written to the LandXML file, some of the many resulting sliver triangles fold over their neighbours and others lie flat. Both the original and the designed surface should still come out as valid TINs as a reader of the file sees them: no overlapping faces, the plan area kept, and the triangles unchanged except where a neighbourhood had to be mended. The written-surface checker must refuse a face laid over others and a face written twice.

The export tests run every written surface through WrittenSurfaceCheck. It reads the points' plan positions and the faces by id, and it already refuses a face turned clockwise, a point written twice and a face of three collinear points. A sliver that is fine in doubles can flip or collapse once its corners are rounded to thousandths. At coordinates like 674500, 1206700, with points staked beside breaklines, hundreds of such slivers appear. A face that folds over its neighbours can still be counterclockwise and have nonzero area, so it would probably pass today's checks unnoticed. The checker needs to catch overlap, and the export has to avoid producing it.

The checker should judge the file only by what it can read back, not by the TIN in memory, because the file is what other programs load. So I give it the heights as read, kept by id like the plans, and read-only access through plans(), heights() and writtenFaces(). With those, a test can compare what was written against the source TIN, and later code can reuse what the checker parsed without reading the file a second time.

For the checker's own tests, I add two spoilt files to TheCheckerRefusesEachFlawOfAWrittenSurface. The first inserts a face spanning four cells, with corners at (0,0), (20,0) and (0,20), none of whose sides any other face runs. It should be refused with "faces overlap". The second repeats an existing face, ids 2, 3, 1 in the same turning, so a side is run twice in the same direction. It should be refused with "a side is run twice the same way". The second case matters because a repeated face overlaps its copy exactly, and the check must not let that through.

For the export itself, a new test builds a base and an edited sliver survey at the same real origin, 40 cells, with two different seeds. It exports both and asks for the original and designed areas of 25600 at the given tolerance of 640. Whether a sliverSurvey helper and the area option already exist still needs a look. The mending must stay local, so faces away from the slivers are written exactly as the TIN's triangles.